Every student answer is compiled from scratch in its own sandbox, so each compile re-parses the standard headers (iostream at least) on its own. With a whole class of answers this is slow and wastes time and CPU. The standard library part should be compiled once per batch and reused by every answer's compile. Answers must still compile exactly as before if that shared step fails. Each answer must stay isolated: it must not be able to change anything shared with other answers, and nothing else inside the sandbox should change.

Today Sandbox::command builds the bwrap argument list with one writable bind: the scratch folder, mounted at kInside (/box). It then sets the working directory and a clean environment with PATH, HOME, TMPDIR and LC_ALL. run passes command(scratch, limits) plus the program to QProcess. So a sandboxed compile sees only its own scratch folder and the system mounts. That leaves no way to hand it a precompiled header built once for the batch, and each worker gets its own freshly wiped scratch folder.

I want a precompiled header that is built once in a separate folder and made visible to every later compile. I see two ways. One is to copy the .gch into each worker's scratch. The other is to mount the folder itself into the sandbox. Copying costs I/O on every answer, and the answer's own program could overwrite the copy. A read-only bind keeps the file untouchable and costs nothing per run. So I extend command to take a shared path and, when it is not empty, add --ro-bind shared kShared, with kShared being /shared. This goes right after the /box bind and before --chdir, so the mount setup stays grouped and everything else in the argument list stays in the same order. run gets a trailing shared parameter that defaults to an empty QString. Existing callers, such as the test runs of the answer binary, then keep exactly the old argument list with no /shared mount.

Elsewhere, the compile step adds -include /shared/pre.h only when setup.headerFolder is set. A new prepareHeader step builds pre.h.gch inside the sandbox with the same kCompilerFlags, so the flags match what GCC needs to accept the PCH. It sets headerFolder only on success, so a failed header build falls back to a plain compile. runJobs now takes setup by value so it can fill headerFolder, and freshScratch takes a folder name so the header folder and the worker folders can sit side by side. The header folder is made by freshScratch, whose permissions are meant to let the dropped-privilege user write there. The .gch written by that user then has to be readable from the read-only mount, which probably holds, but it needs a look.

Tests should check three things. With an empty shared path, the argument list has no --ro-bind. With a shared path, --ro-bind, the host path and /shared appear after the /box bind and before --chdir. An end-to-end compile with a prepared header still succeeds. If possible, a test should also confirm that writing under /shared fails inside the sandbox.